The chart's date readouts and the open-interest (CCL) indicator's axis misbehave. When the ruler is dismissed or the period changes, only the floating date tag is hidden. The start and end date labels it may have been covering are not brought back, and redrawing the window does not re-check the overlap. The CCL pane's top and middle axis values print as plain numbers rather than in the volume style the volume pane uses. Panes also cannot tell whether forward or backward price weighting is in effect. All of these should behave consistently.

Right now `hideRulerAndPanel` and `SetTimeCircle` both just set `timeLandscapeLabel` hidden. That ignores the start and end date labels. If the tag sat over one of them while the ruler was showing, hiding the tag alone probably leaves that label missing or out of step. I want a single path that shows or hides the tag and settles the overlap with `startDateTime` and `endDateTime` together, and both call sites should use it. `updateEndStartDateTime` rewrites those two labels' text on every window change, so the overlap has to be re-applied right after that rewrite. Otherwise a fresh text could sit under a visible tag.

For the axis, `DrawScaleValue` has a volume branch that uses `FormatVolumeString` with the market and unit, and a generic branch that prints each pane's own top and middle into a char buffer. CCL counts contracts, so it belongs with volume formatting. Forcing it into the existing volume branch is wrong because that branch reads `fMaxVolume`, which is the volume pane's scale. So the pane needs to hand over its own top and middle plus a flag saying they are volume-like, and a new branch formats those. I also check `iIndexType == kIndexCCL` as well as the flag so a stale flag cannot reformat another indicator. `drawDisableText` clears the flag for the same reason, because a disabled pane publishes no axis values. The code that fills those values in the CCL pane still needs a look.

In `drawPicture` I record whether the current window is drawn with forward or backward weighting. This only holds on the case where `KCircleType == 1`, weight days are set and the weight type is one of those two. Panes can then read that state rather than recomputing it. Tests should pin the CCL axis text to the volume formatting and check that the date labels come back after the ruler hides or the period changes.